Saving over an existing file asks the same question twice: the name dialog already asks about every file with the typed name, and then the save asks again before writing. Only the name dialog should ask, and saying no there should bring the dialog back. Separately, the every-control test only drives the picture save ("albumsave1") from the File menu. The PNG, document and PDF saves, opening a kept document, and printing are not driven end to end. Every one of these should be proven by what it actually does, so that a broken menu item fails the suite.

At present askSaveTarget, after the name dialog closes, checks whether the target path exists and asks its own OK/Cancel question. If the answer is Cancel, it shows "保存を取止めます。" and gives up. The name dialog has already asked about every file of that name, listed or not, so this check is a second, redundant question. I am removing it, so askSaveTarget just unloads form 8 and returns the path. The sheet-save test that declines once then changes meaning. Declining in the name dialog now brings that dialog back. The script has to close it on the first round, and the test should assert that the name dialog opened twice and the earlier file is untouched, rather than look for the cancellation message box.

In the every-control table, albumsave1 sits in its own brace block. It holds a namer, a shared pointer to a unique_ptr of WhenShown that is armed in the setup and checked in the verification. Setup queues the fixture's folder in dialogs().folders. When Form8 appears, it types "kumi" and presses Command1. Verification checks that kumi.bmp exists. The PNG, document and PDF saves follow exactly the same path through folder and name. So rather than copying the block three times, I am turning it into a lambda that takes the menu item and the file it should write, and calling it for albumsave1 with kumi.bmp, pngsave1 with kumi.png, docsave1 with kumi.kumi and pdfsave1 with kumi.pdf. Each row is then proven by the file it leaves in the folder, which is the behaviour the user actually cares about.

The document open, docopen1, needs a document that differs visibly from the freshly laid sheet. Otherwise a no-op open would pass. In the setup I build a second Fixture, move its slot 1 to (3000, 5010) with moveSlot, and save it through docsave1 under the name "kept" into the first fixture's folder, driving Form8 the same way. Then I queue that path in the first fixture's openFiles. Verification reads slot 1 of the first program's sheet and compares its top-left with (3000, 5010). One edge case: the second fixture's save must really happen, so I assert namer.ran and that kept.kumi exists before handing it on, so the open row cannot pass on a missing file.

Print, print1, opens a modal print preview that would block the test. I am parenting a QTimer to form1 that polls every 20 ms for the active modal widget. When that widget is a QDialog that inherits QPrintPreviewDialog, the timer marks a shared flag, stops itself and rejects the dialog. Verification asserts the flag. Checking with inherits by class name keeps the test free of the print-support header. Parenting the timer to form1 means it goes away with the fixture even if the preview never shows. The file then needs QDialog and the sheet model header for SheetSlot.

The coverage test everyMenuItemAndButtonIsInTheTable credits Form8.Command1 to albumsave1. I am updating that note to say the button is pressed in the other saves too; the set itself stays the same.

The full-volume sheet-save test also needs its small tmpfs raised from 2 MiB to 4 MiB, so that the whole sheet as a BMP, its JPEG and the filler all fit. What the tests should pin down: each save writes its named file, the open restores the moved picture's position, the preview is seen and closed, and declining an overwrite reopens the name dialog while keeping the earlier file.